The RTF test helper that the other RTF tests depend on has no tests of its own. If it quietly accepted broken documents or decoded text wrongly, tests built on it could pass while checking nothing. I want coverage showing that the reader rejects unbalanced groups, raw high bytes and over-long control words, and that it decodes escapes, Unicode (including surrogate pairs), shape text and page breaks correctly.

The file already has a `Checked(rtf)` helper that wraps `wendrel::test::ReadRtf` and returns an `RtfReading` with `Error`, `Text` and `PageBreaks`. The other tests, such as `RtfText`, run their output through it, so they assume the reader is correct. Nothing pins down the reader itself, and a permissive or mis-decoding checker would let real regressions slip through. I'll add one table-driven test that calls `ReadRtf` directly rather than `Checked`, because `Checked` probably asserts there is no error, and I need to see the errors.

The sound cases cover `\par` becoming a space and hex escapes (`\'e9`). They also cover `\u` with its `?` fallback and `\page` giving a newline. Another case uses negative `\u` values forming a surrogate pair, expecting U+1F600, with the `\shprslt` fallback dropped and `\*\shpinst`/`\shptxt` text kept. The broken cases are an unclosed group, an extra `}`, raw UTF-8 bytes, and an over-long control word. I match errors by prefix so the detail after each message can change. I also check separately that `Error` is empty exactly when no error is expected, because an empty prefix matches anything. Finally, `{\page}` appearing twice should give `PageBreaks` of 2. If the reader's messages differ, they still need a look.